Every public function repeats the same argument checks by hand: push a null or minimum-value error naming the argument, then return. The "unusable model value" message is also formatted separately in two places. I want these checks written once and shared, with the recorded errors and their order unchanged.

Right now each entry point, such as kx_orvel_process and the frontend read/compute functions, spells out the same four lines per argument: test the argument, push KX_ERR_ARG_NULL or KX_ERR_ARG_MIN_INT with its name, and return. Code 107 is formatted twice. The recognizer has a local printf-style push_unusable with a 400-byte buffer, and the frontend has a template reject that snprintf's into 160 bytes. Both exist only because the record's template takes a single string. I'll declare two checks in this error header. Each records its error and returns false on failure. I'll also add one shared printf-style formatter for 107 with a format attribute, so the call sites keep their compile-time format checking.

A boolean return, rather than a macro that returns, lets the callers chain checks with ||. Short-circuiting keeps the original order, and only the first failure gets recorded. That matters because num_samples' minimum reads object->window_frames, so the object check still has to come first. The shared formatter's buffer size comes from a scratch constant, which is probably different from both old buffers. Long details may therefore truncate differently, and that needs a look. Tests should check that a null argument records 100 with the right name, that a value below the minimum records 101, and that only the first failing check is recorded.